The landscape shader keeps its settings record private to the source file that implements it: the shader class, its setting groups and the envelope indices are all hidden there. Because of that, the panel cannot read or edit a shader instance's settings, and it is stuck in the shader file as an empty interface with no instance data. Tests also cannot build an instance and check its defaults or save/load. I want the instance record available to other parts of the plugin, with the panel living on its own. The shader's behaviour and its handler activation must stay the same.

Right now the source file wraps nearly everything in one anonymous namespace. That covers the description string, the flags, the comment record size, the five group structs (stain, noise, image, height, slope), `LandscapeGroups`, the `LandscapeEnvelope` enum and the whole `LandscapeShader` class declaration. Only `activateLandscapeHandler` and `activateLandscapePanel` leave the file. The panel activator calls `activateInterface` with a null interface, so today the panel cannot touch the shader's fields, and no other translation unit can name the type it would need.

The fix is to move the declarations into a header that this file includes: the groups, their `animate` methods and defaults, the envelope enum and the class. Other code, the panel first of all, can then include it. Once the class is declared at namespace scope in a header, its member definitions here (constructor, `copyFrom`, `save`, `load`, `newTime`, `coverage`, `evaluate`) cannot stay inside an anonymous namespace. They would then sit outside any namespace enclosing the class and not compile. So I close the anonymous namespace after the few constants that stay private, `landscapeFlags` and `commentRecord`. I then reopen it only around the free helpers of each section: `currentGroup` and `noiseTable` in the per-frame part, `probeServices` and the mixing accumulator in the algorithm part, and the callback aliases and table in the callbacks part. That keeps internal linkage for everything that is really file-local. The other choice, exporting everything, would leak helper names for no gain.

The description string leaves the anonymous block here, yet `landscapeDescriptionOf` still returns it. It therefore has to be declared in the header so that both the handler and the panel show the same text. I need to check that it is defined once, for example as an inline constexpr, so it does not cause duplicate-symbol trouble. `activateLandscapePanel` comes out of this file. It probably belongs in a panel source file that includes the new header and, in time, gives `activateInterface` a real interface. Whatever registers the plugin's servers must still find that symbol, so its declaration and the build list need a look. `activateLandscapeHandler` keeps its signature and behaviour. I only wrap its parameters, and I realign the callback table columns to line width, which changes no entry.

Edge cases: the group structs now sit in a header seen by several units. Their default member initialisers and `NoiseGroup::ofScale` stay inline, so there are no ODR problems. The envelope count still sizes `envelopes[envelopeCount]`, and the constructor's initialiser list must keep its seven `EnvelopeRef(gf)` entries matching that count. `FractalTable` and `EnvelopeRef` must be declared or included in the header itself, not only in this file, or other includers will fail to compile.

I stay away from changing field order or types. `save` and `load` depend on them, and stored scenes must keep reading back the same. This is a visibility change, not a format change.

A test should include the header by itself, to prove it is self-contained. It should build a shader with a stub global function and check the defaults: shape noise scale 20, positional noise scale 2, slope angle 90, influences 0.5. It should also round-trip save/load and `copyFrom` and compare the saved groups, and confirm that the copied instance does not share the fractal tables. A link-level check that both activation entry points still resolve would catch a lost panel symbol.